If I pick a game's folder again with a different letter case, for example "c:\quake3\" instead of "C:\Quake3\", the start script there is idled while it is still in use, and playing sounds the alarm. Windows treats both spellings as one folder, so this comparison should too. It must also handle double-byte characters correctly.

BrowseGameFolder idles the old folder's start script whenever the new folder string differs from the old one byte for byte. So a case-only change idles the script of the folder that is still selected. The texts code already has an EqualIgnoringCase, but it runs std::tolower over every byte. That folds the trail byte of a double-byte character whenever the byte happens to fall in the letter range. It also depends on the C locale. Either way, two different folders could count as one.

I will move the helper next to CharSize and walk the text one character at a time. Only ASCII 'a'–'z' get folded, and only for single-byte characters. Double-byte characters must match exactly. If the two strings have characters of different sizes at the same position, they are not equal. Other code-page letters stay unfolded. That errs toward treating two spellings as two folders, which only repeats the old behaviour, and never treats two folders as one. Texts then drops the old helper and its cctype include. Tests should pin down that 'a' matches 'A', that a length mismatch is unequal, and that a double-byte character whose trail byte is a letter does not match its case-flipped twin.